Each answer on a polled serial port currently costs two thread wake-ups: the port's reader thread wakes to take the bytes, then it wakes the poll pass's thread that is waiting for them. The poll pass's ports should be able to run without the reader thread in the middle, so that the waiting thread reads the line itself. Several waiters on one port must still all be served, and a hang-up must still be noticed. A port whose bytes or failures someone listens for must keep being read as bytes arrive.

Today every open port starts a read thread. It pulls bytes into the receive ring and bumps `wakeSeq_` under `wakeLock_`. `waitUntil` takes that sequence number, looks at `done()`, and sleeps on `wakeCv_` until the number changes or the deadline passes. For the poll pass, one answer therefore wakes two threads. I plan an opt-in mode, `setReadByWaiter`, that takes effect at the next open and leaves the port with no reader thread. In that mode the waiter calls `pull()` before each `done()` check and, when it must sleep, polls the line's fd together with an eventfd. `wakeWaiters` writes to that eventfd when a puller is asleep. I am not putting the read on the waiter inside the reader thread or the condition variable because the whole point is to drop the thread hop. `ComPorts::create` turns the mode on for the poll pass's ports. A gateway's dialled-in line keeps its reader, because nobody may be polling when its connection dies.

The ordering is subtle. `wakeSeq_` becomes an atomic that is bumped with seq_cst, and the puller sets `pullerAsleep_` before it reads the sequence. Then either the puller sees the new number and does not sleep, or `wakeWaiters` sees the flag and signals the eventfd. Only one waiter may poll the fd at a time. When that waiter finishes, the next one has to take the line over instead of sleeping on a line that nobody is polling. A hang-up that arrives without bytes has to mark the device failed. After that `pullFd()` returns -1, so later waits sleep on the condition variable and do not spin on a dead fd that reports POLLHUP every time. `RxCount`, `Receive` and `ReceiveLine` must also pull, so bytes sitting in the driver can be seen. `setFrameWake` has no effect here, since the waiter is the reader. I am also adding `pauseUntil` for a sleep that does not touch the line.

One edge is listeners. If `bytesArrived` or `deviceFailed` is connected while the port is being read by its waiters, nobody would read the line for them. `connectNotify` therefore switches the port back to a read thread: under `use_` and `rxLock_` it clears `pullFd_` and `pulling_`, wakes waiters so a polling one lets go, and calls `startReadThreadLocked`.

The tests run on a pty. Two waiters want 4 and 6 bytes, with "ab" already taken into the receive ring. After "cd" the first ends. After "ef" the second must end, which shows it took the line over, and `Receive` must give "abcdef". Closing the master must be seen by a waiter through `lineFailed()`. After that a 300 ms wait that times out should use well under half its wall time in CPU, which catches a busy loop. A second test connects `bytesArrived`, checks that `readByWaiter()` turns false, and checks that "xyz" is read with nobody waiting.